The FX menu window has two problems. Dragging something over it does not park the keyboard focus the way a mouse click does, so the focus stays in whatever field had it. Enter in the focus-parking box also depends on an optional callback from the owner for the reset after `Fokus_Eingabe` is stored. The window should do that reset itself and behave the same for drags as for clicks.

Right now `mousePressEvent` calls `Fokus_Parken` before passing the event on. Nothing handles a drag entering the window, so that path leaves the focus where it was. I'll accept drops on the widget so that a `dragEnterEvent` override gets called. It parks the focus and then ignores the event, which keeps the window from taking anything dropped. One thing still needs a look: whether child widgets that accept drops themselves stop the event from reaching this handler.

The Enter handler calls `d_.Fokus_Eingabe_Ruecksetzen` only if the owner set it. If the owner forgets, the reset silently never happens. I'll drop that member from `FX_Menue_Dienste` and call the shared `Fokus_Eingabe_Ruecksetzen(g_, g_.Fenster_Menuepunkt)` directly, so every place that builds the services struct must stop setting the field.

Separately, `uebernehmen` currently calls `d_.menue->set_visible(Menue::mnuform3, ...)` on every refresh. I'll move that call into `anwenden` and run it only when the order carries `logdaten`.

Tests should check three things: a drag-enter parks the focus without the drop being accepted, Enter both stores the text and resets, and the menu entry's visibility changes only for orders that request log data.